Converting report and ELDA text from UTF-8 to Windows-1252 is slow on mostly-ASCII text. Every conversion builds a fresh string, which then gets copied again into a byte buffer. Callers need to convert straight into the std::string or std::vector<std::uint8_t> they are already building, without the temporary string and extra copies.

Today Utf8ToCp1252 returns a new string. If the whole input is ASCII it copies it once. Otherwise it decodes every character through NextCodepoint and Cp1252Code, including the plain ASCII stretches between umlauts. BerichtText::Zeile appends that temporary to its content, Bytes() copies it into a vector, and the ELDA writer converts a std::string into Bytes by copying it again. I'll declare an append form in the header, overloaded for std::string and std::vector<std::uint8_t> because both are real destinations. A single template behind both copies each ASCII run whole, found eight bytes at a time, and decodes only the bytes of 0x80 and above. Utf8ToCp1252 stays and simply calls the template.

Edge cases are ASCII runs longer than eight bytes on either side of a non-ASCII character, a truncated sequence, and a lone continuation byte. Each bad sequence must still become exactly one "?". The header now needs <vector>. A test should pin those cases in Utf8ToCp1252 and check that appending to a vector keeps its existing prefix.